The server browser has no way to keep track of friends. To find out whether a buddy is playing, I have to scroll through every server's player list after each refresh. It would be much better to keep a list of buddy names and see how many of them are online. I want a notification when one of them comes online, and I want that watch to keep running while the window is minimized. I'd also like a Server info view for the selected server, opened from the server's right-click menu or with F2, so I can check a server's details without joining it first.

The menu setup builds two popups today. PopupMenu1 is the per-server context menu: join, Show players on F1, add or remove favourite on Ctrl+D, Copy join link on Ctrl+Shift+C, a separator, then Delete server on the Delete key. PopupMenu2 is the options menu, which ends with Recent servers, Master servers..., a separator, Message Of The Day and About. connectMenus ties each action's triggered signal to a TForm1 slot. None of these menus reaches buddies or server details. The new features need entry points, and for a desktop app the natural place is these two menus.

I'm putting Server info in PopupMenu1 directly after Copy join link and before the separator, so it stays with the per-server actions and away from the destructive Delete server. F2 sits next to F1 for Show players and appears to be unused. Buddies... goes in PopupMenu2 right after Master servers..., since both open an editor window, which the ellipsis signals. The watch is a persistent on/off setting, so I'm making it a checkable action, "Watch buddies while minimized", rather than a dialog. Its checked state should mirror a flag, and the header comment says that flag is watch_buddies. Each action gets a pointer member in MainWindowUi and a connect line next to its neighbours, wired to Serverinfo1Click, Buddies1Click and Watchbuddies1Click.

Other parts have to change with the menus. Serverinfo1 needs a selected row to act on, so ListBox1_servernameClick has to enable it alongside Join, Show players, Update single and Delete. Whether it starts disabled, like the others probably do, still needs a look where their initial state is set. The watch reacts to minimizing, so TForm1 gets a changeEvent override. Notifications and country lookup come in as services from main, and the buddies label goes into the UI struct. The checkable action's state at startup also needs a look, because it should load from the saved flag rather than default to unchecked.

Tests should confirm that Serverinfo1 appears in PopupMenu1 before N1 with F2 as its shortcut, and that triggering it opens the Server info window for the selected server. They should confirm that Buddies1 opens the buddies window, and that toggling Watchbuddies1 flips the watch flag and starts the watch while minimized. They should also confirm that selecting a row enables Serverinfo1.